The motion pass stalls on memory: as it walks each occupied row of cells, reads of the source cells and writes into the matching cells of the next grid miss the cache. This slows the per-frame simulation, most of all on large pictures. The pass should keep its results unchanged and run faster.

MotionPass::Run walks each row from first to last occupied column. For each cell it reads cells[i * gridWidth + j] and moves the particles, mostly into the same position in next_. With no hint to the hardware, each new cell in both grids costs a cold miss. Particles mostly stay in their cell, so the write target is predictable: it is the same index in next_. I plan to prefetch for write the next_ cell kAhead columns on, set to 2 in an anonymous namespace. A CELL can span more than one cache line, so I also prefetch the following 64 bytes. I also prefetch the source cell at that column for reading. The guard j + kAhead <= last keeps every address inside the occupied span of the row. Prefetches do not change the output.

I chose this over a broader rework of the pass because it is local and cheap. Prefetching particles that leave their cell would need their positions, and those are not known until after the move. The distance of 2 is a guess and should be tuned. Prefetching the next_ cell even when cell.count is 0 is acceptable. A test should confirm that particle positions and the grid contents after the pass are bit-identical to before. A timing check on a large picture would show whether the prefetching helps.